Today every Via, name-addr (From, To, Contact, Route) and URI goes through osip's to_str functions, which allocate and escape every part. This is wasteful for the common plain values. Printing those plain values should be cheap, and the text must stay byte-for-byte what osip would produce.

The header only offers print_plain and osip_print_fast, so all structured printing still goes through osip_uri_to_str, osip_from_to_str and osip_via_to_str. Those allocate a string per part and run each one through escaping. I want to declare print_uri, print_name_addr and print_via, which append to a std::string. The header then needs <string> and osip_message.h. Reimplementing osip's escaping in full would be easy to get subtly wrong. So these printers only take the plain case: URI parts of letters, digits and marks, with no password and no embedded headers. Anything else returns false, leaves out untouched, and stays with osip.

The edge cases are those refusals. A name-addr whose URI falls back has to roll out back to its old size. IPv6 hosts need brackets. Parameters with no value print as a bare ";name". A Via with a comment goes to osip. The tests should compare each printer with osip's output on accepted inputs and should check that a refused input leaves out unchanged. They should also require that a reasonable number of inputs are printed by the new code and not all left to osip. A fuzzer should do the same comparison over parsed messages.